The station-messaging tests each repeat the same four steps before starting: pick a free UDP port, then point the station link at loopback (127.0.0.1), broadcast to 127.255.255.255, and set the UDP port. That copy appears in four tests, and a fifth loopback test would mean copying it again. If one copy drifts, for example a wrong broadcast address, that test quietly checks something else. I want this setup written once and shared by the tests that need it. Each test should still get its own port and know which port it was given.

In this file, MensagensEstacoes is only an alias for the Jornada fixture, so every TEST_F here gets exactly what Jornada gives. The four loopback tests each start the same way. They call PbxsimNaPty::PortaUdpLivre() for a port, then call Ajusta three times, for KIV\IPComputador, KIV\IPBroadCast and KIV\PortaUDP (the last formatted as "dword:%1"). Only after that do they add their own settings and call Inicia. The port is kept, because the tests later bind sockets to it or send to it.

Nothing in the tests is wrong, but the fixture lacks a shared step for "this station's link runs on loopback". I could write a free function in the anonymous namespace. But Ajusta is a member of Jornada, so a free function would need the fixture passed in. A protected helper on a fixture class fits better. For that, the alias has to become a class that derives from Jornada. The comment about avoiding the name "Mensagens" in a unity build still applies, so the name MensagensEstacoes stays.

The helper must run before Inicia, because those settings are probably read at start-up. It must return the port, because every caller uses it. I'll name it EnlaceNoLoopback. Its comment should say it runs before Inicia and that broadcasts reach every station on 127.x. The fake stations bind 127.0.0.2 and 127.0.0.3 on the same port, and that is why 127.255.255.255 matters.

Some edge cases come from ordering. In the first test, the port is taken first, then the outraEstacao socket binds it with ShareAddress and ReuseAddressHint, then the settings go in. If the helper writes the settings before that bind, the order changes slightly. That is harmless, since nothing reads the settings until Inicia. In ValorIlegivelNaoLevaAPortaDasEstacoes, the extra Ajusta for KIV\IPDinamicoLocal still comes after the loopback settings and before Inicia, as it does now. KIV\ApelidoCliente in the first test also stays a per-test setting after the helper. Tests that do not call the helper keep the plain Jornada behaviour, because the subclass adds only a protected member and no SetUp.

One thing needs care. Jornada must allow being derived from and must not be final. The TEST_F macros already derive from it through the alias, so this is probably fine. Ajusta also has to be visible to a subclass. Since test bodies already call it, it is at least protected. Nothing outside this file should need changing.

No new test is called for, because this is a refactor of test setup. The check is that all four tests still pass and still bind the port the helper returns. In particular, the broadcast-based tests should still see the station hear Ana and Bia and announce itself on the same port. That shows the helper sets all three keys with the same values the inline code used.